The stale work-copy sweep has a race with a run that is just starting. A run creates its temp work copy, and the file is still empty until it writes a byte. If that empty copy is not yet held, the sweep could remove it. The documented contract should say that empty files are always left alone, so a starting run never loses its copy.

Today the comment on removeStaleWorkCopies says it removes temp files of this user named the way GetTempFile names them, holding a database, that no live process holds. It treats empty files only as the host's own temporary files. That misses a second case. A run that has just made its work copy, and has not yet taken it with holdWorkCopy or written into it, also leaves an empty file with the GetTempFile name. The sweep must not count that file as stale, or a fresh run loses its copy in the gap before it holds it.

I am keeping the rule "empty means leave it". I will not add a timestamp or age check, because emptiness already covers both cases and costs nothing. The comment should give both reasons. The implementation probably needs a look to make sure it checks for an empty file before it checks the holder. A test should create an empty, unheld file with the right name and confirm it survives the sweep. It should also confirm that an unheld file holding a database is removed and counted.